The transfer's run path sends every stream or block download through a small wrapper just to delete the target file when the download fails. It adds an extra hop for readers. I want that path simpler. The behaviour must stay exactly the same: a failed download leaves no file behind, and a successful one keeps it.

Right now `Run` returns `Fail()` if `Connect` fails. Otherwise it hands the result of `Stream` or `Blocks` to `Finish`. `Finish` calls `Fail` when the result is false and returns true when it is not. `Fail` deletes `owner_.target_path_` and returns false, so `Finish` only turns a boolean into that same boolean plus a cleanup call. Short-circuit evaluation says this directly: with `Stream(...) || Fail()` and `Blocks() || Fail()`, cleanup runs only on failure and the return value is unchanged. A one-line comment in `Run` keeps the rule visible, so `Finish` can go.

I still need to check that nothing else calls `Finish` before I delete it. Branch selection, which depends on `thread_count_ < 2` or `single_stream_`, stays as it is. A test should cover both branches. A failed download should return false and leave no target file. A successful one should return true and keep the file.